The simulated kernel host lets a test plug a USB device in, but there is no way to unplug it again. A test that wants to model surprise removal or re-plugging cannot do it. Open files on the device stay open, and the device lingers in the host. Tests also need to find the interface path of one specific device rather than scanning all paths. The host's device bookkeeping has to stay consistent when several threads plug, start, stop or query devices at once.

Today KernelHost keeps plugged devices in a std::vector<Plugged> with no locking. Each entry's interface path prefix is numbered from devices_.size() + 1. That is fine while devices only ever get added. Once one can be removed, a later plug could reuse a number still held by another device, so I keep a separate monotonic instances_ counter. I switch to std::list because StartDevice and StopDevice hold Plugged pointers, and erasing from a vector would invalidate them. Adding the mutex means callbacks like EvtDevicePrepareHardware and EvtDeviceReleaseHardware must run outside the lock: a driver callback might call back into the host, and holding the lock across it risks deadlock. So StartDevice checks under the lock, calls prepare unlocked, then relocks to record the result. StopDevice clears started before releasing the lock.

Unplug stops the device if it is started, then has the IoManager close that device's files on behalf of the system. That needs a new per-device close. Unplug then erases the entry under the lock and deletes the WDFDEVICE only if it was found, so a second Unplug does nothing. InterfacePathOf returns an empty string for an unknown device. Tests should cover unplug with open handles, double unplug, distinct path numbers after unplug-then-plug, and the interface path lookup.